When a budget is saved, the clerk gets no printed copy to hand to the customer, unlike entries and service orders, which each print a document. Saving a budget should offer to print it through the report control, with its customer, machines, services, prices, total, payment condition and validity date.

Today this header declares only two customer documents, the entry receipt from relatorio/001.rpt and the service order from relatorio/002.rpt. Each has a qint32 overload and a QString overload, and each asks first whether to print. The budget form saves and says "Orçamento gravado com sucesso", but nothing prints. I add a budget printer that mirrors the other two. It asks "Deseja emitir o orçamento?", clears the report, points ReportFileName at 011.rpt, selects on {orcamento.ncodigo}, sets the Rodape formula and triggers action 1. The QString overload parses with le_codigo, so text that doesn't parse prints nothing. I keep it in the same header beside the other two so callers include a single file, and I update the opening comment to say three documents.

FrmOrcamento::depois_de_gravar calls it with the number in Text1, right after the success message and before the optional order generation. The customer therefore gets the budget even when no order follows. A test should check the question, the report file name and the selection formula for a given code, and that declining leaves the report control untouched.